The dump tool's --show command only shows what a time-list entry writes into the window, so the second half (words 64-127) of a "Regular HK" packet cannot be inspected from the command line. Users need a --half option to select that half.

Today parseDumpOptions knows --time, --show, --points and --help, plus a trailing archive path, and main calls printShow with the entry and the points flag only. Nothing lets the caller pick which half of a "Regular HK" packet to render. I'll accept "--half" followed by exactly "0" or "1" and store a boolean in options.half. Any other value, or a value not followed by at least one more argument (the archive comes last), is rejected with "--half takes 0 or 1 (see --help)". I'll also add a usage line.

main has to refuse "--half 1" when the chosen entry's wrapper kind is not NodeKind::RegularHk, returning 2 with a message, and otherwise pass options.half on to printShow, whose signature needs the new parameter. printShow itself still needs the second-half rendering. Tests should cover "0" and "1" parsing, a bad value, --half placed just before the archive, and the non-Regular-HK refusal.